The in-place list windows for test reasons and departments each carry their own copy of the same open/close boilerplate. Each copy opens one relation when the window starts and closes it when the window ends. This repetition is easy to get wrong and grows with every new list. I want these windows to simply declare which relation they use and have opening and closing handled for them, with no change in behaviour.

Right now ReasonList and DepartmentList derive directly from WindowManager and override openFiles and closeFiles. openFiles calls Open on session().Relate.MOTIVOS or session().Relate.DEPARTAMENTOS and returns Level::Benign. closeFiles calls Close on the same relation. These bodies are identical apart from the relation, and the only per-window logic is buildControls, which wires up a BrowseClass over the matching Access file. I'll add a ListWindow base in common/list_window.h. It takes the WindowSettings plus the relation in its constructor, and it owns the open/close. Both classes then drop their overrides and keep only buildControls. I prefer this over a free helper called from each override, because a helper would still leave two overrides per class to forget or mismatch.

I need to check some things. ListWindow must derive from WindowManager so that Run and the virtual hooks still work. It must store a reference to the relation, not a copy, because session() owns the relation. Its openFiles should still report Level::Benign on success, so Run's flow is unchanged. The other lists in this file, such as the vehicle-loads one, are probably candidates too, but I'll leave them for now. A test should open each procedure and confirm the relation is open during buildControls and closed after the window exits.